When a page change (for example switching from A4 to A5 in Page Setup) shrinks the room for typed gaps, the fit quietly cuts the horizontal and vertical gap fields to the new page's size. The user gets no word of it. The change should be said in one message that covers both gaps, and the cut values should show in the fields.

Today PDF_Export::Fit_Sheet and Print_Wnd::Fit_Sheet each call GapFields::showCut twice, once per gap. Each call writes the cut text into the field and its stepper, or does nothing when the text is empty. Nothing tells the user. If I put a message box inside the per-field helper, a page that cuts both gaps would raise two alerts. So I will replace it with one helper, GapFields::showCuts, that takes both fields, steppers and shown texts. It updates each field that has a non-empty text and collects a phrase for each one. Only the first phrase carries "was cut". It then raises a single Show_MessageBox, and only when something was cut.

Both Fit_Sheet callers switch to the new call. The print window keeps its predefined/plain field choice. The header comment needs to describe the message and say that an empty text changes and says nothing.

A test should type 150 and 200 into the gap fields, choose A5 in Page Setup, and check that exactly one message appears: "The horizontal gap was cut to 135.30 mm and the vertical gap to 197.30 mm, the room of the new page." It should also check the field texts 135.30 and 197.30. The single-gap wording should come out as "The horizontal gap was cut to … mm, the room of the new page."